Some maps still take far too long to paint in one window, even though they stay inside the reader's limits. Examples are lines of very wide dashes, dots or rail ties that overlap one another many times over, thousands of hashed ticks in one window, curves dashed across the whole map, and hundreds of wide lines and large outlined labels piled on one spot. Each of these should paint quickly, and what the window shows must not visibly change. Translucent colours, patterns and opacity must still come out right, and the hostile-paint tests should cover all of these cases.

Today a cut line is planned into pieces: whole segments, cut segments, dashes whose outlines are filled, and pieces that cover the whole clip. Each piece is then stroked or filled on its own. That is fine for ordinary lines. It breaks down when the pieces are many times wider than their spacing. Ties 800 units wide placed 88 units apart, or a dashed curve whose dashes are each as wide as the map, paint every pixel dozens of times. The painter pays for each of those strokes. A window crossed by 150 hashed segments carries hundreds of ticks per segment, tens of thousands in all. Separately, the layer painters draw every line and label in turn, even ones that a later opaque drawing fully hides.

I plan to detect this density in the line filler. If the pieces together would paint the clip more than kDenseCover (64) times over, or there are more than kMostPieces, the filler fills the area they cover once instead of stroking each one. Long or round-capped pieces become the area within the pen's reach of their axes, drawn by a distance-based fill. Short square- or flat-capped ticks and ties become the rectangles they cover. I prefer this to pushing everything through the existing coverage fill of one big stroked outline. Building that outline for thousands of overlapping strokes is itself the cost. Filling once also means each pixel blends once, which is the right result for a dense translucent line. No ordinary line reaches the threshold, so normal output is untouched. Dashes whose gaps close are drawn as one mitred stroke and no longer pass through the dash path. The layer painters will also skip drawings hidden under later opaque ones.

This test file needs several things. paintLine takes a cell size, so lines can be painted at 10-pixel cells as well as 44-pixel ones. The off-pixel painter setup from the coverage-fill test becomes a shared helper, so the new distance-fill test gets the same fractional translate, scale, brush origin and clip. I also add an ink measure: the summed distance from white.

The distance-fill test compares against the painter's own stroke of all polylines as one path, using round caps and joins, so each pixel is painted once. The shapes include a bent polyline, a line reaching far outside the clip, a zero-length line and a flattened cubic. The rows cover a brush, a translucent brush at 0.6 opacity, a pattern, and widths from a third of a pixel to 300 pixels. Coverage should follow distance, so edges may differ by a few steps on curves and crossings. I allow at most 2 pixels differing by more than 32, and an ink ratio within 0.15. For strokes a pixel wide or narrower I check only ink, because the painter covers diagonals by area.

For the bands, the reference is the same line painted in 40×40 windows, where each window holds only a few dozen marks, so they are drawn one by one. Tie ends are truncated to whole pixels, which turns the ties slightly, so I allow about three pixels per column on each band edge. Thin ticks are compared by ink only.

For occlusion, the window drawn through the layer painters must match drawing every line (in both passes) and every label exactly, with a difference of 0. A recording device must see fewer than a quarter of the elements. Some other expectations change too. The 30,000-wide rail now has its rails and its tie band each fill the window, so its bound on the filler's work goes from 20 to 40. Solid curves are now held to match whole-line painting, including 2000-wide ones, while dashed curves are still exempt. The colour test gains rows for curved, zigzag and separate-line maps.